An XML-RPC login token today is the stored digest of the user's password, and the server keeps the name and password under it to log in again on every call. Tokens never end, and passwords are kept only as plain MD5 digests. Tokens should end on logout, on a password change, on the user's removal, or after "xmlRpcTokenIdleTime" minutes unused.

Right now Users exposes passwordDigest, the MD5 hex of the password, and XmlRpcServer::login uses it as the token and maps it to the name and password, so each call goes through a full login again. I want stored hashes in a newer form instead, with old digests replaced once a password checks out. That breaks the token trick, so passwordDigest goes away. In its place come passwordStamp(id), a value that changes whenever the password is set or the user is removed, is empty for an unknown user and never leaves the server, and resume(id, stamp), which signs the client in with the user's current row, rights and groups only while the stamp still matches.

To share sign-in code, login splits off a private signIn(row) that returns the rights, and resume reuses it. checkPassword renews an older hash after a correct password. If renewing fails, it logs a warning and keeps the old hash, which still works. Because every way in goes through checkPassword, they share the throttle's counts. Tests should show that changing a password or deleting the user ends a token, that a stale stamp makes resume return false, and that a legacy digest still logs in and gets rehashed.